There is currently no way to check the ROM files from inside the emulator. Users want a menu command that opens a ROM audit dialog for the configured ROM path, so they can see which ROMs are present or missing without leaving the program. It should behave like the other modal dialogs, including in full screen.

Today dispatchCommand routes menu commands such as CmdAbout to helpers like runAbout. That helper shows the cursor in full screen, flips the display to GDI, enters dialog mode, runs the host dialog, then restores the cursor, leaves dialog mode and clears the display. Nothing handles a ROM audit request, so the new command needs its own case and a helper that follows the same bracketing. That way the audit dialog is visible and usable in full screen, and the display is restored afterwards. Reusing this established pattern keeps dialog handling consistent and avoids a special path.

The helper calls emu.host->runRomAuditDialog with emu.run.romPath. It guards on emu.host being non-null, because a headless or test host may have none; the display bracketing still runs. Other pieces still need work: the CmdRomAudit command id, the host interface method and its implementation, and a menu entry. A test should confirm that dispatching CmdRomAudit returns 0, calls the host with the current romPath, and works safely when host is null.